Pictures whose files are cut short are not reliably refused. Today only two cases are caught: a short bitmap file, and a JPEG whose decoder complains in a log warning that the data ended early. Other formats slip through. A truncated GIF, for example, is shown as a partial picture instead of being reported as invalid. Catching the JPEG case also depends on the wording of a warning and on swapping the process-wide message handler during decoding. I want every truncated picture file, whatever its format, to be rejected as invalid, while complete files still load as before.

DecodePicture takes the bytes by value and wraps them in a QBuffer with a QImageReader set to auto-transform. It throws LargeBitmap when BeyondAllocationLimit says so. Then each format gets its own fix. For "bmp" it asks HasAllPixels whether the file holds every pixel. To catch JPEG, it sets a thread_local flag, installs WatchDecoderWarnings as the global Qt message handler, reads, restores the outer handler, and rejects the picture if the text "premature end" showed up. Formats with neither check, such as GIF whose decoder simply stops, pass a truncated file straight through. The JPEG check also swaps a process-wide handler around every decode even though the flag is per thread, and it relies on a warning's wording.

The root issue is that decoders make do with missing data, and each one does it differently. Adding a check per format would keep growing, so I want one test that works for all of them. If a decoder needed more bytes than the file has, then giving it more bytes changes what it produces. So I read the picture once from the bytes, and again with a large run of a fixed byte (1 << 20 copies of 0x55) appended. If the two images differ, the file was short and I throw InvalidBitmap. A complete file ends where its format says it ends, so the decoder should ignore trailing data and produce the same image. I move the shared reading into ReadPicture, which throws LargeBitmap or InvalidBitmap as before. With that, the message handler, the flag and the PixelData include can all go. Whether HasAllPixels is still used anywhere else needs a look.

The cost is decoding twice and copying a megabyte more, which is acceptable for loading a picture. In principle a truncated file could decode identically when the filler happens to match what the decoder would invent, but a fill pattern like 0x55 is unlikely to coincide with grey or leftover memory. The allocation check runs in both reads against the same header, so the result does not change. The signature becomes const QByteArray&, and the declaration in the header changes with it. Callers probably need no edits.

Tests should check that BMP, JPEG and GIF files cut short each throw InvalidBitmap, and that the same files complete still decode. An oversized image should still throw LargeBitmap, and a transparent picture should still come back laid on the background.